When a title is opened, the background decoding handed to the helper thread starts late, because the helper first has to wake from sleep, and on some machines waking costs more than a moment of waiting would. The opener should be able to tell the helper in advance that work is coming, so it starts at once when handed over. Work must still run correctly however early or late it arrives.

Today the helper in HelperQueue sleeps on the condition variable until a task is queued or stopping is set. So every Run pays for a full wake-up before the task starts. CFichaDoc::OnOpenDocument knows work is coming before it reads the file, but it has no way to say so. I want a call the opener makes early that starts the thread if needed and keeps the helper spinning with yield for a short window. During that window it checks an atomic flag set by Add, so a task arriving then is picked up without a wake. The window is a timestamp, so I don't need a second thread or a timer. Once it lapses the helper simply goes back to its normal wait. Thread start-up moves into a shared helper used by both Add and the new call.

The edge cases are work that arrives inside the window, work that arrives long after it, and no work at all. Stopping must still drain any queued tasks before the helper exits. The wait predicate has to count an open window as a reason to wake, and an empty queue without stopping must loop back instead of returning. The test should prepare, wait 0, 3 and 10 ms, then run one task and check it ran exactly once. That covers both the looking-out path and the path where the helper has gone back to sleep.